When a new unit database is created for a section that has a hand-record file, the units do not get that section's hands. They should, so players can see each board's deal at the table. Each board's row should give the section, the board number and all sixteen hand holdings as card strings. A void suit should go in as an empty string, not a placeholder.

Creating the unit database already writes the sections, the movement tables and the slots, and logs lines such as "Set initial movement for Section 1". As far as I can tell, the HandRecord table is not filled from the section's deal file. The event record already names that file in `HandRecordFile`. The travellers report now finds the same file under the Deals folder in the program folder and draws diagrams from it. I want the unit setup to look in the same place, and probably to use the same deal-reading code. A second parser for .bri or .pbn files could drift away from what the printed reports show. If the name is blank or the file is not in the Deals folder, setup should probably just leave the table empty. I still need to check whether it should warn there, as the travellers do.

Voids need care. The holding must be an empty string, not "-" or a null, so the units show an empty suit. The test copies the sample deals.bri into Deals under a new name and sets it on event 1. It then checks that creation returns no message and that there are exactly three rows ordered by board. Board 2's row must carry Section 1 and the exact North, East, South and West holdings, including the empty North hearts and West spades.